When another program changes the film collection while the list page is open, for example the sqlite3 shell or a second Zelluo, the page keeps showing the old list and the old film until the user happens to reload it. Such changes should show up on their own within about a second. The form should follow the film it holds, and go blank if that film was deleted. Unsaved edits in the form must never be overwritten.

Today the list page fills its list and form when it is entered and afterwards only on the user's own actions, so nothing notices writes made by another process. The store seems to be able to answer cheaply whether others changed the collection (ChangedByOthers), probably through something like SQLite's data version. What is missing is someone who asks it regularly. I give the controller a WatchCollection(waitedMs) hook that the event loop calls on every pass with the milliseconds it waited in vain. It asks the store about every 500 ms. I count both the summed idle waits and a steady_clock timestamp, because a test platform may never really wait, and the clock alone would then never reach the interval. Enter also calls ChangedByOthers once, so the baseline is what the page just showed.

When a change arrives, I refresh derived data so the new films get indexed and sorted, then refill the list. I reload the shown film only if the form has no unsaved edits and holds a film with a nonzero id. A missing film clears the form, and a changed one is shown anew. Films that are equal are left alone, so the cursor and focus don't jump. The event loop caller still needs wiring. Tests should check that nothing is asked before 500 ms add up, that dirty forms survive, and that a deleted film clears the form.